The spectrum analysis, GotoMax and AutoGTM retuning sit inside the window's spectrum view, so zarvo-decode cannot reuse them and they can only be tested through the GUI. The tuning logic should be shared by the window and zarvo-decode. The spectrum view should only display the spectrum it is given. The window's audio tests must keep checking that the peak shown lands on the tone.

Right now the window tests read the peak through `controller->spectrumView()->analyzer().peakHz()`. In other words, the spectrum view owns an analyzer object and the tests reach into it. I am moving the analysis out of the view into a tuner, which takes blocks of audio plus the receiver's configuration and status and produces a spectrum snapshot and pitch changes. Once that is done the view holds no analyzer and only keeps the last snapshot it was handed. In `DecodesTheRecordingAndFeedsTheViews` and `AutoGtmNeverTunesToAStalePeak` I read `spectrum().peakHz` instead, so both tests check what the view actually draws. The tolerances stay as they are: 25 Hz around 600, and 10 Hz around 780. The diagnostic message in the stale-peak test gets the same substitution.

I could have kept a forwarding `analyzer()` accessor on the view. I'm not doing that, because it would leave the view looking like it owns the analysis. Other tests change as well. The settings fixture stops calling `updateWithSamples` directly and delivers a frame through the controller. The AutoGTM rearm test moves into the tuner's own tests, where it is driven with explicit timestamps. The stale-peak case is still worth keeping at the window level. It should confirm that the pitch ends up at either 700 Hz or within 5 Hz of 780 Hz, never at an old peak, once the snapshot comes from the tuner and not from the view.